The selection tests for the formatted document data have grown repetitive. Each position mapping and each hit test is written out as call, check, check. When one step fails, the report barely says which case it was. Several tests cover the same ground under separate names, and local names don't follow the lowercase style the other test files are moving to. Nothing checks what happens when a programmatic selection bound lands on a list marker. It should move to the text after the marker, and the selected text should agree. I want the suite condensed with the same coverage, clearer failure reports, and that marker case pinned down.

Today the file tests item-to-draw-item mapping in three places. TextPositionsMapBothWays covers "hello world" wrapped after "hello", with the space dropped. PositionAfterDroppedSpaceMapsToNextLine covers "aaaa " followed by "bbbb". DrawItemsOfAReplacedTextAreCutToIt covers the same wrapped text after SetItemText shortens it to "hel". Hit testing is split between HitsOnBothSidesOfALineAndInsideText and HitsOnEachHalfOfAPicture, and both start from BuildLines. Every check reuses one pair of `d`, `o` variables across many calls. If one call leaves them untouched, a stale value from the previous call can pass. A failure report also gives only a line number.

For the mappings, I'll fold all three scenarios into one test built on a small record: item, item offset, draw item, draw offset, and two flags for which directions hold. Not every pair round-trips. Item offset 12 maps to draw offset 6 on the second draw item, but I only assert that direction. After the text is cut, draw item 1 offset 3 maps back to item offset 4, and item offset 9 maps forward to draw item 0 offset 4. Neither is the inverse of the other. The flags let the table say this plainly instead of faking symmetry. The helper seeds its outputs with -2 so a call that writes nothing fails. It wraps each row in SCOPED_TRACE with "item:offs <-> drawitem:offs". The old check of DrawItem2Item(0, 6) only looked at the offset. As a both-ways row it now checks the item too. Before the "aaaa " scenario I call Data.Clear() and reuse the fixture rather than declaring new tests.

The hit tests become one table of named cases: x, y, strict, and the expected draw item and offset. The name goes into SCOPED_TRACE. A strict miss reports draw item -1, but the old tests never said what the offset is then. I'll assert the offset only when the expected draw item is non-negative, so the table doesn't invent a contract. Folding in the tests also tightens a few checks. Each row with a hit now asserts both values: the middle and right half of the picture get their draw item checked, "nearer the third place" its draw item, and "below the document" its offset of 0. These match what BuildLines lays out.

The list-marker case is new behaviour to pin down. The existing click test covers FindDrawItemForSel on a marker. It doesn't cover SetSelectionBounds, which is the path code takes when it selects programmatically. I'll build "intro", a decimal list marker as item 1, then "listed text", and run FormatAll so the draw items are real rather than hand-placed. I'll assert that item 1 really is rvsListMarker before relying on it. The cases are an end on the marker at offset 0 or 1, a start on it, and a backward selection whose moving end is on it. Each should land at item 2 offset 1. I check both the bounds as set and GetSelText: "ntro\r\n" for the ranges starting in "intro", "lis" for the others. Checking the text catches a bound that looks right but selects the wrong thing. This leans on SelectionOf, TSel and its printer from the support code, which I should confirm exist and print usefully.

Alongside this I'll rename the Hit helper's parameters and the locals `Rtl`, `B`, `Marker`, `Tall` and `Jump` to lowercase. Comments that spell the coordinate as Y become y to match. The picture letter "B" in the right-to-left comment gets lowercased along with its variable, which is a purely cosmetic side effect.

Everything else stays as it is: the right-to-left mirroring, uneven line heights, GetDrawItemNo modes and hyperlink coordinates keep their assertions. The checks should fail exactly where the old ones did, plus the stale-output cases the sentinels now catch.